On Windows, a script path written with forward slashes, such as "C:/scripts/01 a.sql", or with mixed separators, gets a wrong wrapper name. Windows treats '/' as a folder separator too. The wrapper name should come from the file's own name alone, whichever separator the path uses.

WrapperNameFor walks back from the end of the path until PathStyle::EndsFolder matches. EndsFolder only accepts the style's single separator, plus ':' when driveColon is set. With the Windows style, a '/' therefore counts as part of the file name. "C:/scripts/01 a.sql" stops at the drive colon and yields a name built from "/scripts/01 a" instead of "01a". I don't want to widen EndsFolder itself, because other code probably relies on it matching only the primary separator, for example the bin-suffix or program-name checks. Those uses need a look before touching it. So I'll give PathStyle an optional alternate separator, '/' for Windows and a null QChar for Posix. A separate predicate will accept it, and WrapperNameFor will use that predicate.

Posix must keep treating '\\' and ':' as ordinary name characters. The existing "posix keeps colon and backslash" row already pins that down. New test rows should cover a drive path using only forward slashes, which gives "01a", and a path mixing both separators, where the last one wins and gives "w".